quadmesh-export accepts only square pictures whose side is a power of two. Users want to export pictures of any size up to 65536 x 65536 by passing --pad. They also want the preview written as the whole picture at a chosen scale, not only as the window's fixed drawing. And the help should describe the output formats that actually exist.

Today ExportArguments carries input, output, an optional preview path, the MeshFileOptions and the help and version flags. Usage comes from a fixed kExportUsage string. That string says the picture must be square with a power-of-two side, and it describes the vtk/vtu choice in fixed words. I need two new settings. The first is a pad flag, meaning the picture is placed in the smallest square of side 2^k. The second is an optional preview scale: when it is empty the preview stays the window's 834 x 812 drawing, and when it is set the preview is the whole picture at that scale. A std::optional<int> reads better than a sentinel value for this.

I am replacing the constant with an ExportUsage() function. The help text is built in pieces around the formats in vtk/MeshFormats.h, so it can't stay a single constant literal. Every caller that used kExportUsage needs a look. I also need to fix the output comment. The parser has to fill both new fields, and the headless export has to use pad when it picks the side exponent. Tests should pin down that --pad defaults to false, that the scale is empty unless the option is given, that the default output name follows the format, and that the usage text still opens with the Usage line.